When a database cannot be opened (the file is missing, the password is wrong, the file is not a database, or it is locked by another program), the error text the user sees is fixed English. It is never translated, even though the rest of the interface is. These messages should appear in the user's language like the other text in the program.

The database layer builds its user-facing errors with QStringLiteral. That covers the message from lockedMessage, the "file does not exist" error thrown by Database::open when create is off, and the SQLITE_NOTADB case for a wrong password or a non-database file. These strings reach the user through the error dialog. Because they are literals, they skip the translation lookup the UI code already uses: the main window now throws with _() for its integer-parse error. I'll include the project's translation header and wrap each of these texts in zv::_. I keep the %1 placeholder so .arg(fileName) still inserts the file name, because the dialog has to name the file.

Messages built in raise() from the SQLite error code probably stay as they are, but they still need a look. Tests check the error dialog for each unusable-catalog case: missing, wrong key, and junk file. Each must contain "exercise.db" plus a word naming the cause, "does not exist" or "password". The untranslated English text must still contain those words. The program should also keep running afterwards, with the official foods still counted.